The reminder timer re-reads and re-parses the whole plan file (myfile.kyt) on every tick, even when nothing has changed. With a very large file, every idle minute costs a full read. Ticks should skip that work while the file is unchanged, and reminders must stay exactly as they are.

Today `ReminderTimer::tick` computes `from`, which is the earlier of `m_doneUpTo`'s date and today, pulled back to the day after `m_allDayDoneFor` when that is set. It then calls `plans::readPlansOn(m_planFile, DaySet::between(from, now.date()))`. So every tick scans the file. On an idle minute the wanted span is usually just today, and the file has not changed since the last tick. I want the timer to hold a small cache in place of the path: keep the records from the last read together with the day set they were read for and a `FileStamp` of the file. Serve from the cache when the stamp matches, the stamp is settled, and the cached days cover the days asked for. After serving, filter down to exactly the requested days.

The stamp must be taken before reading, so that a write during the read leaves a different stamp and forces a re-read. Resolution is a concern: a file written moments ago can look unchanged while it is still being written, so an unsettled stamp always means a re-read. I will also drop the cache before reading, so a failed read leaves nothing stale. Catch-up spans wider than the cached days trigger a re-read, which needs a `DaySet::covers` check. An all-days set covers everything. A finite set never covers an all-days request.

The header member changes type, and the `day_set.h` include moves there. A benchmark should compare an idle tick on 1M plans against a full re-read.